The main window's shown state arrives in pieces. Some comes from the engine as separate signals (counter, slider value and range, degrees visibility, speed, modes). Some comes from the presenter as separate text signals (degrees, slider label, overlay, PcSpeed). The window stitches these together itself, so there is no single place that says what the window looks like. It is hard to test what is displayed, and the pieces can fall out of step. The wanted outcome is one description of the window's shown state. It should be kept current and told whenever it changes, so the window simply renders it and tests can read it directly.

Today MainPresenter takes only the state and the engine. It emits degreesShown, sliderLabelShown, overlayShown and pcSpeedShown. Meanwhile the app wiring connects the engine's counterChanged, sliderValueChanged, sliderRangeChanged, degreesVisibleChanged, speedChanged and modesChanged straight to MainWindow slots. The window's displayed state is therefore assembled from two sources with no common value. Anything that wants to know what is on screen (a test, or a re-render after a state reload) has to rebuild it from many signals.

I want the presenter to own a single MainView value and expose it through view(), with one changed(MainView) signal that the window renders. To fill the speed and mode parts, the presenter needs the SpeedPanel and the WindowModes, so they become constructor references that must outlive it. The drag bar label follows the thumb while it is dragged, so the window emits sliderThumbMoved and the presenter gets ShowSliderLabel. The overlay panel's displayChanged drives ShowOverlay. MainInit's mainWindowChanged drives StateReplaced so that PcSpeed is redone from the state. Internally, a set helper for one field and an update helper that mutates a copy both emit changed only when the view actually differs. A turn touches fields at every show, so unchanged values must not spam renders.

The window replaces its many show and set slots with render(MainView). It should apply only what differs from the last rendered view, and it is rendered once from view() at wiring time. The test fixture builds WindowModes and SpeedPanel before the presenter and reads degrees and overlay from presenter.view() on the engine's signals. That relies on the presenter having heard first, so connection order matters. Tests should confirm that changed fires once per real difference and that view() matches what was emitted.